Decimal columns in SQLite lose digits. When a column is read as BCD, a value like -123456789012345678 in NUMERIC(18,0), or 12345678901.2345 in NUMERIC(18,4), gets rounded or rejected. A REAL like 0.1 reads back with the double's binary noise instead of as 0.1. A wide declaration such as NUMERIC(40,10) is described as an 18,4 field and truncated. Decimals should come back digit for digit. Writing them should keep every digit as well, while still comparing as numbers in SQL where that is possible.

Today DecideFieldType keeps a declared NUMERIC as tcBcd whatever its precision or scale. The test expects NUMERIC(40,10) to be described as tcBcd 18,4. ReadRowByDeclaredType then stores tcBcd as a count of ten-thousandths in an int64. An integer is multiplied by 10000 with an overflow check, and a double goes through nearbyint(x*10000). So an 18-digit integer overflows and fails, and a double's rounding error leaks in. The tcBcdFmt path reads doubles through FloatText, which probably prints more digits than the double really carries.

The fix is to pick the storage from the declaration. If scale exceeds 4, or the digits before the point exceed 14, the field becomes tcBcdFmt, since a packed decimal keeps every digit. Reading both types goes through one path. An integer or text is parsed as written, and a double through FloatToStr with a dot separator, which keeps only the digits the double holds exactly. TryStrToBcd parses the result. For tcBcd, BCDToCurr narrows it, and failure raises the existing "is not a valid BCD value" error.

Binding has to match. The shared BindParamValue sends tcBcd/tcBcdFmt as a double today. It should bind an int64 or a double when that is exact, so comparisons stay numeric, and text otherwise. The TCRVirtualCommand override that bound FMTBcd values as text then becomes redundant. Tests should pin the new field descriptions: 40,10 gives tcBcdFmt 32,10, 18,0 gives tcBcdFmt, and 18,4 stays tcBcd. They should also pin exact reads of the 18-digit integer, of 922337203685477, of 12345678901.2345, and of 0.1 in NUMERIC(20,10).